Pressing Start/Stop at step 0 does not reliably start a run. After a Reset, the timer is left running, so the next Start/Stop sets up the run and then toggles the timer off: the simulation pauses exactly when the user asked it to begin. At step 0, Start/Stop should always set up, recount, draw, set the interval and leave the timer running.

Today `StartStop` at step 0 sets up the run, recounts subscribers, draws the grid and sets the interval (142), and then toggles the timer. The current test even pins this. After a step taken before Start, `StartStop` turns the timer on and leaves the interval at 1000. `SetUp()` then resets without stopping the timer, and the following `StartStop` at step 0 ends with the timer off. The cause is the toggle. Once the set-up branch runs, the only sensible outcome is a running timer, whatever state the timer was in before. I will make that branch switch the timer on explicitly instead of flipping it. I could instead make Reset stop the timer, which the code also suggests. But that only fixes the one path that leads here, while the problem is that the set-up branch depends on prior timer state. The pause-versus-continue logic for later steps stays as it is. That includes not pausing when the summary step is due.

I will rewrite the test to follow the main path from a fresh state. The first `StartStop` should leave the timer running with interval 142, one log entry, `gridDrawn` at 1, `maxCellSubscribers` at 1000 and a non-empty canvas. After two ticks, `StartStop` must not pause because the summary is due. The next tick ends the run, with the timer off and 1 + 3 + 4 log entries. Whether `StartStop` after the run has finished still does nothing needs a separate look.